Screen readers do not reliably read the inputs on our forms. A labelled entry gets no name if it was not yet set up at polish time. The lookup combo box reads as an unnamed widget with no value, and its bank list is empty until dropped down. Blind users should hear each input's label, its current value and its choices.

Today TBaseForm::event names inputs only on QEvent::Polish. For each QLabel with a buddy, nameInputsByLabels sets the buddy's accessible name to the label text with every '&' stripped, and only if the name is still empty. Buddies linked, or inputs created, after polish never get a name. Stripping every '&' also loses the literal "&&", which TDBLookupFrame1::nameTextBox already handles with its own loop. That loop duplicates the label search as well. I'll factor caption cleaning, buddy lookup and "name if unnamed" into shared helpers in a new accessibleinputs header. The form and the frame both use them, and the form also names inputs again on QEvent::Show.

The combo box needs real accessibility: a ComboBox role, a value equal to its text, and the list as its one child. So TDBLookupComboBox and the form both call installAccessibleInputs, which probably registers an interface factory. That factory still needs a look. The list has to carry the model before any drop-down, so DropDown's binding moves into a bindList that leaves an already-set model alone. A test should check, on the issued-cheque form, the name "برداشت از:", the value, the single child whose rows cover the banks, and the showMenu action. The SimLine caller entry has no label, so it takes the window title as its name.